The per-language screenshot test captures the main window and the connection dialog, but not the about box, the progress dialog, or the chart window a calibration row opens. Translators and reviewers need those screens too, to check that translated text fits and reads correctly.

The screenshot slot loops over languages and, for each one, builds the window, shows dialogs and calls saveShot with a language-prefixed name. The connection dialog block is the last capture. I want three more captures in the same style. The about box is a Reference dialog parented to the window, so a scoped block that shows it and saves it works. The progress dialog should come from command.createProgressDialog rather than a bare QProgressDialog, because that factory is what the application itself uses, so the capture matches what users see. I hold it in a unique_ptr so it is freed at the end of the block, and I set it to 50 so the bar and the "50 %" label show a real mid-run state.

For the chart, I switch to ModelT6 as Admin with ExtendedMap through showModel, take the first calibration row and QVERIFY that it exists. Clicking its pushButton opens the chart the same way a user would. After saving row->chartWindow(), I click again to close it, so later steps do not inherit an open window. I still need to confirm that chartWindow() is accessible to the test.